The installer's shortcut step works entirely in narrow ANSI text. A user whose profile folder or chosen install folder has characters outside the system code page, such as a name in another alphabet, can end up with a wrong path. Then the desktop link, the Start Menu group folder or its link is made in the wrong place or not made at all. The paths for this step should be handled as UTF-16 from start to finish. The same length limit of MAX_PATH should still apply: a path that does not fit is refused, never cut short.

Today joinPath concatenates four narrow strings into a char buffer of MAX_PATH. It refuses with an empty result when a part's length is at least the space left, and removeTrailingBackslash uses strlen. createShortcuts reads USERPROFILE with GetEnvironmentVariableA and makes the group folder with CreateDirectoryA. Every path therefore passes through the ANSI code page. A profile name that the code page cannot represent is already damaged by the time it reaches joinPath.

The parts of a path come from two places. The profile folder and installFolder come from the system or the user and need to be wide. The product name, group name and fixed pieces like "\\Desktop\\" and ".lnk" are ASCII literals from the product's texts. I'd rather not widen every one of those texts or write L"" versions of each literal. Instead I'll give joinPath a small PathPart argument that takes either a const wchar_t* or a const char*, so the call sites stay as they are. joinPath measures each part with wcslen or strlen. When copying an ASCII part it widens each byte to wchar_t, which is correct only because those texts are ASCII. The bound becomes MAX_PATH - used in units, not sizeof, because sizeof of a wchar_t array counts bytes and would allow twice the room. The same change applies to the GetEnvironmentVariableW size argument and to its too-long check.

Other code has to follow. createShellLink and saveShellLink take wide link, target and working-directory paths, while arguments, description and icon stay narrow. The folder dialog's chooseFolder and SetDlgItemTextW become wide. On Browse, the default folder is copied into installFolder through joinPath. Folder validation needs a wide overload. A test should check that the wide and narrow validation agree for each case, including that units of 128 and above never count as drive letters.